The plug-in host tests carry their own copy of the scan-road setup. That copy has its own recording prompter, its own application bootstrap and its own fixture that starts the verifier with a fixed record and stops it again. Other test files that drive the scan road probably need the same pieces, so the setup is duplicated and can drift apart. The plug-in scan-road tests should use the shared scan-road test fixture, and scans should be written in the fixture's own terms. Behaviour and expectations must stay exactly the same.

Right now this test file defines its own RecordingPrompter, which records every Message, OkCancel and Warning text. It also has an EnsureApplication helper that creates a QApplication once from static argc and argv, and a local ScanRoadPlugins class built on SettingsFolders. That class's SetUp calls EnsureApplication and then asserts that scanfixture::StartVerifier succeeds with scanfixture::Record(true, 0x1234), printing the prompter messages if it fails. Its TearDown calls scanfixture::StopVerifier. The test body scans with scanfixture::ScanEan. The VerifierPluginHost fixture also uses the local EnsureApplication and the local prompter type.

A shared scan-road fixture header is the right home for all of this. It gives one prompter, one application bootstrap and one start/stop sequence, so this file can take them from there instead of keeping its own. I will include scanroad_fixture.h in place of the direct includes of QApplication, commandform.h, configure.h, forms.h, scan_fixture.h, scanroad.h and settings_fixture.h. I am assuming the shared header brings those in itself, since the tests still use ConfigureDlg, CommandForm, SummaryForm, SettingsFolders and tessera_data(). That needs checking when I build. VerifierPluginHost keeps calling EnsureApplication and keeps using RecordingPrompter, so the shared header must provide both under the same names. The old comment said check plug-ins may make their windows when they are loaded. I will move it next to that call so the reason is not lost.

For the scan-road fixture itself I will alias the local name, `using ScanRoadPlugins = ScanRoadFixture;`, rather than subclass it. Nothing extra is needed, and the alias keeps the test names and their output unchanged. As I understand it, the shared fixture does not start the verifier in SetUp. Each test says what record it wants. So the test begins with StartWith(true), which probably stands for the old Record(true, 0x1234). I need to confirm that the default second value is still 0x1234, because the coupon expectations might depend on it. I also need to check that StartWith still fails the test loudly, printing the prompter messages, if the verifier does not start. The old code did that with ASSERT_TRUE in SetUp. In the same way, Scan should do exactly what scanfixture::ScanEan did with an EAN string.

One edge case is ordering. In the old setup the application was created before the verifier started. Now StartWith runs inside the test body, after the fixture's SetUp, so the shared fixture must still make sure the QApplication exists first. Teardown must still stop the verifier even when an assertion aborts the test early. That is probably handled by the fixture's TearDown. The comment above the alias has to keep describing what the fixture is: the real core, the simulated reader and the forms, used with the real plug-ins of the program folder.

The tests stay the same and pin down the behaviour. Scanning the coupon code 9821234561508 with Rebate enabled gives one tessera record, two plug-in result items and a "Euro Coupon Code" tab. Scanning 5901234123457 gives one item and one tab. If both still pass, and the VerifierPluginHost tests still pass with the shared prompter and application helper, the shared fixture is an exact replacement.